When a background bitmap needs its transparent colour replaced, the temporary pixel buffer always comes from the process heap. Callers have no say in that. Some callers want the buffer to come from a heap they choose, for example to keep allocations apart or to check them in tests. Preparing the background should let a caller name the heap for that temporary buffer. Existing callers that pass nothing should behave exactly as they do today, and the buffer should still be freed before the call returns.

At present prepare_background_bitmap reads the loaded bitmap's size. If the transparent colour already equals the background key, it returns the bitmap unchanged. Otherwise it calls convert_pixels, which sizes a DIB32 buffer, takes it from HeapAlloc(GetProcessHeap(), ...), fills it and builds a screen-compatible copy. It then frees the buffer with HeapFree on the process heap. The heap is hard-wired in two places, which is why no caller can choose it.

I'll give convert_pixels a HANDLE heap parameter and use that one handle for both HeapAlloc and HeapFree, so the buffer goes back to the heap it came from. prepare_background_bitmap also takes a heap, and the header defaults it to nullptr so existing calls still compile. I resolve null to GetProcessHeap() once, at the point where convert_pixels is called. That keeps convert_pixels simple, since it always gets a real handle. It also means the process heap is only looked up on the conversion path; the early returns for a null bitmap or a matching key never touch a heap. The header comment should say that the buffer comes from the given heap, that null means the process heap, and that it is freed before returning. The combined load-and-prepare helper declared in the same header probably keeps calling with the default for now; that still needs a look in case it should pass a heap through.

Edge cases: a null heap must match the old behaviour, a failed allocation still yields NO_IMAGE and deletes loaded, and the matching-key case allocates nothing. A test should create a private heap and prepare a bitmap whose transparent colour differs from the key. It should then check that the converted pixels are right and that the private heap has no blocks left afterwards. A second test should pass null and still get a correct result.